The per-second signal history is unreliable. One damaged GSA, a GSV message that is damaged or missing, or a sentence whose type is garbled can drop a system's in-view or used count to zero for a second, so the graphs show false dips. Each second should instead show each system's last complete cycle, and a system should read zero only after it has been silent for about three of its usual intervals. The history should also record each system's mean signal, and there should be a running count of samples since reset, including ones the ring has already dropped.

Right now TakeSample asks InView and Used for every satellite number at the moment the sample is taken. For the used satellites only, it takes the best value from SignalValue and puts one global mean into meanUsed. Whatever those predicates think of the current or last-shown GSV and GSA runs is what the sample records. A run that broke partway, or one whose GSA lacked a system, therefore shows up as a hole. There is also no per-system signal figure, only that one mean over the used satellites.

I don't want to patch the predicates. I'll track completeness per system instead. For each system I keep the run marker of its last GSV run whose groups all arrived whole, and the last GSA set that covered it. I also keep when each of those was taken and the usual step between them. TakeSample then works from those markers. A satellite counts as listed if its view cycle is at or after the system's view run, and as used if its used cycle is at or after the used run. A signal counts only if its own cycle is at or after the view run. Freshness is a separate question, asked through Fresh: no cycle taken yet, or one three of its usual intervals old (1 s while the step is unknown), gives zero. If neither view nor used is fresh, the system is skipped and its sample fields stay zero from the memset.

Some edge cases. A satellite can be used but not listed. It still counts toward used, but with no listed value it adds nothing to any mean. Best values of zero or less are left out of both means, as before. The counts are clamped to 255. meanUsed now averages across systems over satellites that are both used and listed. I also add a samples-taken counter that grows on every sample and is cleared in Reset.

Observe has to end runs through new helpers that record completeness, in place of simply copying the cycle numbers. It must note a damaged GSV inside a run, and it must collect the systems each GSV group and GSA covers. A damaged line should no longer count toward a sentence type. The test needs a one-second epoch with GPS in a three-message group and GLONASS in one. It should check that a damaged GSA, a damaged or dropped GSV message, or a garbled type leaves the counts at their last complete values, and that a system going silent reads zero only once three intervals have passed.